On systems with glibc older than 2.34, the extension module that turns failures into Python exceptions should load without extra linking and still report the calling thread's name. Today it depends on a libpthread symbol for that name, which breaks there.

Right now current_thread_name calls pthread_getname_np on pthread_self() into a 64-byte buffer, and falls back to "<unnamed>" if the call fails or the name is empty. Before glibc 2.34 that function lived in libpthread, not libc. If the module isn't linked against libpthread, importing it probably fails with an unresolved symbol. I could add -pthread to the link flags, but that's a build-system fix that every consumer has to get right. Using prctl(PR_GET_NAME) instead needs only libc on every glibc and returns the same name for the calling thread, which is the only thread we ask about.

PR_GET_NAME writes up to 16 bytes, a 15-byte name plus NUL. I'll size the buffer at 16 + 1, zero-filled, so it is always terminated. The "<unnamed>" fallback for an error or empty name stays. The pthread.h include gets swapped for sys/prctl.h. A test should set a thread name with prctl or pthread_setname_np, trigger a panic, and check that the exception message carries that name. It should also confirm the module imports without libpthread being loaded.